Clearing the en-passant square is only reachable inside the move-making file, yet every move needs it before it is played, the null move included. The helper should be usable from the header that declares move playing, so that every move path removes the square and its key the same way.

Today ClearEnPassantSquare is an inline function local to this file. If EnPassantSquare is set, it XORs the square's key out of HashKey and out of PawnHashKey's low part, unless AtLoadedPosition() says the square came with the loaded position and so was never keyed. Then it zeroes the square. Code outside this file, probably the null-move path, cannot call it and would have to copy the logic. The risk is that a copy drifts from the rule about the loaded position's square.

I am moving the function into the header next to RejectNotAMove. That header does not include the Zobrist table yet, so it needs board/zobrist.h. I write the key lookup as ZobristKeys[EN_PASSANT_KEY_ROW][EnPassantSquare] and truncate it with static_cast<u32> instead of the file-local Z and Low helpers, and the two forms must give the same bits. I keep the behaviour otherwise identical and remove the local copy here, so only one definition exists. I still need to check that every call site in this file picks up the header version. A test should pin down three things. After a move away from a position with an en-passant square, HashKey matches a key computed from scratch. At the loaded position, no key is XORed out. The null move clears the square just like an ordinary move.